The Presentation struct, with its overlay drawing, lives in the core layer, but it holds scene-specific state and depends on scenes, effects and engine3d headers. That inverts the layering. Core should stay free of scene knowledge, and the scene-facing state should belong to the scenes module. Scene B must be updated to match.

Right now scene B's draw function takes a core::Presentation, includes "core/presentation.hpp", and calls core::drawOverlay. That header pulls in scene state, the scenes header, effects and engine3d types. So core depends on scenes, while scenes already include core for the clock, frame buffer and tables. The presentation header moves into the scenes namespace. The forward declaration in scenes.hpp becomes scenes::Presentation, and the scene entry points and drawOverlay follow it. Scene B's body is already inside marovel::scenes, so I can drop the core:: qualifier on Presentation and drawOverlay. Once drawOverlay is declared in the scenes namespace, normal lookup finds it.

The same change applies to every scene file, the headless timeline test, and the runPresentation caller, which now lives under show. Clip helpers move to core and the status overlay to effects. The mosaic, fade and key-time logic stays the same. The timeline test's frame hashes and draw counts should not change. That is what pins down that this is a pure move.